Menu, toolbar and keyboard commands in the desktop main frame are wired up one by one. Each command gets its own update handler on the frame, for example "has a project", "can remove a map", "zoom" or "theme". No single order decides who handles a command: the active map view, the document, the frame or the application. Commands that nothing handles can stay enabled. Every command should pass through one chain in that order (active map view, document, frame, application), and a command that no place in the chain serves should be disabled. This makes enable/check state consistent and lets views and the application supply their own commands.

Today the frame binds wxEVT_MENU to a catch-all onCommand and adds separate ranged binds for the pane toggles and the themes. It also binds a set of UPDATE_UI handlers: onUpdateHasProject for save, save as, template, export and insert map, plus onUpdateRemoveMap, onUpdateZoom and onUpdateNotBuilt. Each new command means another bind and another member function on the frame. The map view has no say in which commands it runs, and nothing routes a command to the document or the application in a fixed order.

My plan is for the frame to own a CommandRouter_C and expose it through Router(). It will also hold two handler tables, frameCommands_ and appCommands_, where a command is registered with both its handler and its update rule. The document is wrapped as a cmdTarget_V and so is the application. DocMapView_V becomes a cmdTarget_V that by default serves nothing, and the concrete view answers from its window's GetCommandState. The frame's remaining handlers shrink to onCommand and onUpdateCommand, which hand off to the router, along with setUpCommands. The theme handlers and the per-command update handlers go away. The pane toggles keep onToggle and onUpdateToggle, at least for now.

The application target needs care, because the application object binds some handlers of its own. It asks them with ProcessEventLocally so the event cannot climb back to the frame and recurse. If the application binds a command but no update handler, the command still has to show as enabled. A binding for every id (wxID_ANY) must not count, or nothing would ever be disabled. The view takes the same local approach, with ProcessWindowEventLocally. Tests should check the chain's order, that a command nobody serves is disabled, and that an app-bound command without an update handler is enabled. They should also confirm the Ctrl+Alt+R regression menu, whose accelerator setup in the constructor is being reworked, still works.